When the distortion's punch drive moves, its biquad is redesigned mid-stream while its memories are kept as they were. Those memories then mean something different under the new coefficients, so the section can click or jump. A running section should continue smoothly across a redesign.

Today BiquadDesign::design() recomputes a0, a1, a2, b1, b2 and leaves z1 and z2 alone. In transposed direct form II those two state values only make sense for the coefficients they were built under. When DistortionUnit::withCurve redesigns punch because gainDb moved, the old z1 and z2 are read against new coefficients, and the output steps.

The tone filters are being fixed the same way. They map state through StateVariableForm, a coefficient-independent description, so the biquad should reuse that mapping rather than get its own scheme. Zeroing the state on redesign would click as well. Instead, BiquadDesign gets form(), built from its own coefficients, and carryStateFrom(before), which calls StateVariableForm::carry on z1 and z2. The caller captures form() before design() and carries afterwards. Carrying stays opt-in because the voices' sections redesign without it.

Edge case: design() keeps the old coefficients for unknown kinds, so the carry then maps a form onto itself. That should be close to a no-op, but it still needs a look. A test should check that an unchanged design leaves the state intact, and that a redesign keeps the output continuous where the bare redesign steps.